Two app-model test fixtures each carry the same hand-written history setup: a healthy destination backed up, checked both ways and drilled at the start, and a stale one last backed up 30 hours earlier. Fold this duplication into shared fixture support so the scenario is defined once.

Today this fixture's setup opens a HistoryStore on support / "history.sqlite". It records a succeeded backup for the healthy repository at start, a structureCheck and a dataCheck, and a drill. It then records a succeeded backup for the stale repository at start minus 30 hours. The status test TheWorstDestinationSpeaks repeats the same block almost word for word. If the notion of "proven" changes, for example by adding another check kind, both copies have to be edited in step, and they could drift apart.

I'll put a recordProvenAndStale helper on the shared base fixture that already owns configure, support and start. It takes the two RepositoryIDs, so each test keeps its own destination objects. I'll mark it const and have it open and close its own HistoryStore, just like the old scoped block, so the store is closed before makeModel reads it. The base header then needs to include HistoryBuilder.hpp. The tests' assertions stay as they are. The healthy/atRisk expectations in the status test are what confirm that the helper reproduces the same history.